The PC host clock only counts 1 kHz timer interrupts, so any tick that arrives late or gets lost (for example while interrupts are off) permanently loses a millisecond and the clock drifts behind. The timer driver needs to offer a free-running count the clock can read directly. Then elapsed time stays right even when ticks are missed.

Right now the PIT driver's Activate programs only channel 0. It uses a square wave with the 1193 divisor to raise IRQ 0 at 1 kHz, and nothing else on the chip is touched. The clock's milliseconds are just the number of ticks it has received, so any lost interrupt is lost time. Channel 1 is otherwise unused, so I'll program it as a rate generator (mode 2) with a count of 0, which the chip treats as 65536. That gives a continuously decrementing counter. I'll add FreeCount, which issues a counter-latch command for channel 1 and then reads the low byte and the high byte, so the two halves belong to one snapshot. The clock can then accumulate input clocks from the difference between successive reads. Because it reads at least every tick, the 16-bit wrap stays unambiguous. Channel 2, the speaker, stays untouched.

Channel 1 may not actually be wired on some hardware, and then the count stands still. The clock has to probe for that and fall back to counting ticks, or use a calibrated invariant TSC. Tests should cover three things. First, the exact port writes: 0x74 then two zero bytes written to port 0x41 after the channel 0 programming. Second, that channel 1 runs in mode 2 with period 65536. Third, that the clock keeps time correctly when nine of every ten ticks are dropped.